The PLT export should treat thin frequencies the way the EDI export now does. Some frequencies have overlapping windows that count as fewer than two independent estimates. Today the PLT table probably still writes these with an unusable placeholder error, or none at all. Where more than two windows lie behind such a frequency, its row should carry an error taken from the windows' scatter. Where only two windows lie behind it, no error can be formed, so the row should be left out. That frequency should then be named in a line added to the file's information block, so readers never take a missing error for a real one.

The existing test for frequencies whose estimates are all masked finds the table by searching for the title row that starts with "!" and contains "FREQ". It then splits every line up to ">END" into cells and checks for ten of them. A second test needs the same parsing, so I am moving it into a helper, tableRows, that returns the cells of each row. A function that returns a value cannot use ASSERT_GT, so the helper uses EXPECT_GT on the title row. The loop's condition also checks titleRow > 0, so a missing title yields no rows instead of reading from the top of the file. The old test keeps its checks unchanged: ten cells per row, the frequencies 8, 1 and 0.5, and the resistivity column matching 100/f. Its failure message now joins the cells back into one line.

The problem is that the EDI side already handles windows that overlap into too few estimates. The EDIWriter holds overlapInflations, uses the windows' scatter for the error, and names the two-window frequencies in the INFO block while bumping MAXINFO. The PLT exporter should follow the same rule. It should read the inflations from the result handler's overlapInflations, as the new test fills them, and probably share the decision with the EDI path rather than copy it. That way the two formats cannot drift on which frequencies count as too thin. The exporter change itself still needs a look, both where it builds its rows and where it rewrites the info block it is handed.

The new test builds three frequencies from a half-space: 8 Hz with 100 windows, 1 Hz with 4 and 0.5 Hz with 2, all at an inflation of 2.5. It adds to the Ex and Ey autopowers so the fit leaves residuals and every error is finite. The 1 Hz point is the interesting case. Four windows divided by 2.5 count as 1.6 estimates, which is below two, yet four windows still give a scatter, so the row must stay and its errors must be real. At 0.5 Hz, with two windows, no scatter can be formed at all, so the row must go.

The test pins down the exact text of the information block. The block handed in is ">INFO MAXINFO=2\nnotes\n\n". It must come out with MAXINFO=3 and a "LEFT OUT: 0.5 Hz, whose impedances rest on too few windows to give an error" line, indented and placed after the existing notes and before the blank line that closes the block. This wording matches the EDI test, which lists several such frequencies as "0.5, 0.25 Hz", so the two formats read alike.

The table must then hold exactly the rows for 8 and 1 Hz, each with ten cells. In every row the error columns 3, 5, 7 and 9 must be below 1e31, which rules out any huge placeholder standing in for a missing error. I am not comparing the 1 Hz error value to an exact scatter-based figure here. The EDI test already checks that multiplication, and this test only needs to show that the PLT rows receive a usable error and that the thin frequency is named.